Exporters that write numbers with a fixed count of decimals lose digits. A value like 1e-7 printed with six decimals comes out as zero, and 1/3 loses its tail. Exported numbers should keep the familiar fixed text when it reads back as the same value, and fall back to text that does read back exactly, for both doubles and floats.

The header offers m_format_general and m_format_shortest, and the text writer has a fixed-six formatter, but nothing gives printf's "%.*f" text with a guard that it round-trips. Fixed decimals drop small values to zero and cut off odd ones. I want one routine that formats fixed, parses the result back, and falls back to the shortest round-trip text when the value differs. A float version is also needed, because a C float literal only has to read back as the same float, not as the double it was widened to. Writing shortest text everywhere would lose the familiar "0.250000" style that formats and readers expect.

Edge cases: clamp decimals to 0..17. Write infinities and NaN the way printf does. Keep -0.0 as "-0.000000". Give the output a buffer bound so callers can size their arrays. Tests should cover 1e-7 becoming "1e-07", 0.25 staying "0.250000", decimals of 40 clamped, denormals and 1e300 round-tripping, and float cases such as 3e-9f.